Several source lines run past the project's line-length limit. Among them are a comment in a header, a call in CConfig::OnWriteToInstrument, and some status-text helpers. They should be rewrapped to fit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The comment above unitFitText in the class header has one line far longer than its neighbours. It describes `fit`, `fileName`, `code`, `sensor1`, `unitCode` and `unitIsTypeC`. Elsewhere, the unitFitAccepted call in OnWriteToInstrument breaks its arguments at awkward points. In the session and listening text helpers, two return statements and a range-for initializer list also run long. Nothing is wrong functionally; the lines just exceed the width the formatter probably enforces.

I rewrap by hand to match what the formatter would produce. That keeps the wording of the comment exactly as it is, and keeps the argument order and values untouched. Rewriting the comment or pulling out temporaries would mean more churn than the problem warrants. The risk lies in accidentally changing text or arguments, so I check each reflowed comment and call word for word against the old one. Since there is no behaviour change, no new test is needed. Existing tests and a clean formatter check should confirm it.